The app watcher re-reads and re-parses rules.json on every tick, and it recomputes the allowed-app set once for each distinct bundle identifier it checks. rules.json can hold a very large list of web names, so this costs a lot on every pass. The watcher should reuse rules it has already read, and the allowed set should be worked out once per pass. Closing decisions must stay exactly the same.

Today `AppLock::mustClose(bundleID, rules, now)` checks that the rules are locked, that `appLock` is true and that the identifier is non-empty. It then calls `allowed(rules, now)` and looks up the lowercased identifier in the result. The watcher memoises one answer per identifier within a tick. Even so, each new identifier rebuilds the whole allowed set from the rules and the time. In one pass the rules and the time are fixed, so that work repeats. I'll add an overload that takes a precomputed `allowedIDs` set. The time-based overload keeps its early-outs, so it skips `allowed` when the lock is off, and then hands off to the new one. Existing callers therefore see the same answers.

The new overload keeps its own guards, because callers can reach it directly. The watcher will compute `AppLock::allowed` once per tick and pass that set in. It will also cache the loaded rules by file stamp and drop the web-name lists it doesn't need. The tests should check that a change to rules.json takes effect on the next tick, including when an allowance swaps from one app to another. They should also check that deleting the file means nothing gets closed.